The frame benchmark times SSAO off and every kernel size, with blur on and off, but it says nothing about what a frame costs while a view at rest accumulates occlusion across frames. Its usage text also does not mention choosing which normals the occlusion stands on. I want an opt-in way to time the accumulating frame after each blurred configuration, and usage text that documents both choices.

ParseBenchOptions walks argv. It sets options->help for --help or -h, and --frames and --json take a value through OptionValue. There are more branches below that are not visible to me here, probably for --model, --kernels, --radius and --estimator. I am adding a bare flag, --accumulating, that takes no value. It only sets options->accumulating = true, next to the help branch and before the valued options, so OptionValue never consumes the following argument. BenchOptions needs a new accumulating field that defaults to false. The bench itself also has to change: after each blurred configuration it should add one timed row for a view at rest that runs occlusion, blur and accumulation. I am keeping this opt-in so the default table and the default JSON stay as they are.

The usage text gets both --normals LIST and --accumulating. The synopsis grows by one line, and each option gets a description, the one for --normals saying that the default normals are each estimator's own. Parsing for --normals is probably handled in the part of the function I am not looking at, so I still need to confirm it is there. A test should pin down three things: --accumulating sets the field without eating the next argument, the field is false when the flag is absent, and BenchUsage lists both options.